The LaTeX escaping and the Markdown text escaping each work out on their own how a control character is shown, as "u" plus four hex digits after a backslash. This duplicated rule could drift apart. Both outputs should show control characters the same way, from one shared definition.

Today `Escaped` in the tex namespace treats a byte below 0x20, or 0x7f, as a control character. It formats it with snprintf as "u%04x" and writes it after "\textbackslash{}". `MarkdownText` repeats the same test on the unsigned byte and formats "\\\\u%04x" itself. That is the same rule with a different prefix. I am pulling the test and the naming into `IsControl` and `ControlName` and declaring them in the tex header, so the Markdown code can call them. Each caller keeps only its own backslash: "\textbackslash{}" for LaTeX, an escaped backslash for Markdown. Once Markdown stops calling snprintf it no longer needs <cstdio>.

The edge case is signed char. The cast to unsigned char has to stay in both helpers, or high bytes would count as below 0x20 and 0xff would come out wrong in hex. A test should check that 0x01 and 0x7f give "u0001" and "u007f", that 0x1f and 0x7f count as control but 0x20 does not, and that the output of both callers matches what it was before.